When the scene is multisampled, every frame pays for a full-screen resolve of the back buffer into "vg_color". It pays this even when the only thing that reads the scene afterwards is the final composition pass. For offline capture this extra pass matters, because it is a whole full-screen pass of its own. The composition should be able to read the multisampled scene directly and skip the resolve. The output must stay identical to what the resolved scene gives. Whenever the direct read cannot match that picture, or something else reads "vg_color", the resolve must still happen.

Right now the composition effect builds its shader variants from a feature mask that tops out at allFeatures = 127. The SOURCE part samples color_buffer, a sampler2D bound to "vg_color". The player resolves the multisample back buffer into the resolve buffer at the end of every render(). Nothing lets the composition take the multisample texture itself, so the resolve can never be skipped.

My plan adds one feature bit above the existing ones, Multisample = 128. It stays out of allFeatures, so the full program keeps reading a plain sampler2D. variantSource takes a sample count and emits MULTISAMPLE with that count. The shader then reads the texel with texelFetch, averages its samples, and rounds to 8 bits the way the resolve stores the value. The variants_ array has to grow to (allFeatures | Multisample) + 1. A Multisample variant is only valid for the sample count it was built with, so each variant records its samples. A prepareVariant helper rebuilds the variant when the count changes.

The public entry point is takeSceneSamples(scene). It returns true only when reading the samples gives the same picture as reading the resolved scene. That requires variants to be on and the scene to be read at all (SourceAmount non-zero). It also requires every read to land on exactly one texel: either "vg_color" filters nearest, or the frame fills a target framebuffer of the scene's size without distortion. Any other case returns false, and a null scene also returns false. After a false return, apply goes on reading "vg_color", and the caller must resolve first. The result holds until the next call, so a stale multisampleScene reference must not outlive a false answer. A separate readsSceneSamples(samples) check covers every condition except whether the variant builds.

On the player side, render() gets a resolveOnDemand mode. postProcess resolves when an effect runs, when nothing is pending, or when takeSceneSamples refuses. A scene that draws the "vg_color" image keeps the resolve in every frame. Tests should check that the composition's output is bit-identical with and without the resolve. They should cover several sample counts, including a change of count between frames, and linear filtering with a mismatched frame size or with distortion, where the call must return false. They should also check that effects and scene-image use still force the resolve.